The sources are not formatted consistently. Some single-statement `if` bodies and `for` loops sit on the same line as their condition, and some long calls go past the line width. I want one uniform formatting style across the project, applied with no behavioural change, so that later diffs show only real edits.

In `write_file`, two guards keep their body on the same line as the condition. One is the `create_directories` call when `parent` is non-empty. The other is the final throw when `written != length` or the close failed. The other files do the same thing with early returns, throws and byte-pushing loops. Some of them also have wrapped calls, such as `SDL_CreateWindow` and `SDL_CreateRGBSurfaceFrom`, that are split unevenly. This reads like a formatter rule that puts short statements on a single line, combined with a slightly wider column limit than the rest of the code uses.

I'll move each such body onto its own indented line without adding braces. Braces would change more than layout and would go beyond what the formatter does. Everything must stay semantically identical: the same conditions, the same messages ("cannot write " + path), and `errno` still read inside the same throw expression. The rest of the tree still needs the same pass. No new test is needed, but the existing tests should still pass and the build should show no new warnings.